The sync area defines its own queue-item status enum and key table, duplicating the status the data layer already has as `database::SyncStatus`. The two can drift apart. A queue item's status should come from one definition, the data layer's, so sync code and storage agree on the values and their keys.

Today this header declares a local `SyncStatus` with five values (Pending, Syncing, Complete, Failed, Conflict) and a `kSyncStatusKeys` table mapping them to upper-case keys, checked one-to-one by a static_assert. The data layer has its own `database::SyncStatus`, so there are two enums for the same idea. Every place that moves a status between the queue and the database probably has to convert between them. I could keep the local enum and add an explicit mapping, but that only formalises the duplication. Instead I delete the local enum and its key table and leave a comment pointing at the data layer's type.

Anything in the sync area that names `SyncStatus` or `kSyncStatusKeys` still needs a look. It has to use the database type, and whatever key table that type comes with, through the right include. The keys the page or storage sees should stay the same strings. That needs checking against the data layer's table, and a test should pin every status's key round-trip.